Quest markers ("!" and "?") over named figures such as Sire Keu, Viviane and the quest givers are placed at a fixed height. Depending on distance and text size, the marker can overlap the two-line name label, and its bobbing can dip into the label. The marker should always sit clear above the label's first line, whatever the distance.

Today each figure makes two independent calls. hud_world_label draws the name at feet plus about 2.18 m. draw_marker then calls hud_world_label again for the marker at roughly 2.45 m, with the bob added to the world position. The two are projected and sized separately. The label's pixel size is capped, and the marker's size scales differently, so on screen the gap between them is not constant. Nothing stops the mark's ink from landing on the label's top line. A fixed world offset cannot fix this, because the overlap depends on projected sizes.

So I'm declaring a single call in the header, hud_world_label_marked. It takes the label plus a HudMark struct holding the mark's point, text, size, colour and font, its current bob and its bob amplitude. The function can place the label first, then clamp the mark above the label's ink top. It leaves room for the full bob amplitude, so the mark never bobs down into the text. A null mark text draws the label alone, which covers figures with no marker (kind 0). If the label is culled, the mark keeps its own placement.

The quest figure code needs to switch all three call sites over. A test should pin down that the mark's bottom stays above the label's top at any distance and bob phase.